When the read-ahead reads through a folder of many small files, its threads spend more time sleeping and waking than reading. Each time the consumer takes the next file, a sleeping reader is woken to read one more file ahead. It then usually finds little to do and goes back to sleep. The consumer's short wait for a file another thread is still reading also gives up its time slice on every turn. I want small files streamed with far fewer wake-ups and cheaper waiting, with no change to which files are read or in what order.

Today `CReadAhead::Next` calls `m_cvWork.notify_one()` whenever `m_nSleepers > 0`, so every file the consumer takes wakes a sleeper. That sleeper may read only one file before the room ahead fills again. With tiny files this becomes one sleep and one wake per file, which is about as costly as the read itself. Also, when a slot has been taken by another thread but is not yet `ready`, the consumer loops up to `kSpins` times calling `std::this_thread::yield()`. That is a syscall on each turn rather than a short spin.

I add a `HasRoomToWake()` check, made with `m_mutex` held like `MayTakeNext`, and notify only when it passes. It passes when some slot is still untaken (`m_nNextTask < m_nSlots`), buffered bytes are at most half of `m_nMaxBytes`, and the files taken ahead of the consumer are no more than half of `kMaxFilesAhead`. A woken thread then has a batch of work instead of one file. I choose this hysteresis over notify_all, which would wake even more threads, and over dropping the notify, which could leave readers asleep with room free. I still need to check the other places that wake sleepers, such as `Release` or `Work`, so that no sleeper stays asleep while work is waiting. For the spin loop I use a `Pause()` helper: `__builtin_ia32_pause` on x86, and `yield` on other targets. Each pause is much shorter than a yield, so I raise `kSpins` from 2000 to 4000.

Tests should check that every file is still delivered once and in order, including when `m_nNextTask` reaches `m_nSlots`. They should also check that a consumer still falls through to the `m_bWaiting` path when a slot is slow to become ready.